When the program is started on a file, the window comes up before the file is read, and the empty image view is painted in the view's own white. Once the picture arrives, the area around it takes the background colour the user chose for pictures. The result is a white flash, or a visible change of colour, at start-up, and it is most noticeable in full screen with a dark background. While the file is being read, the empty view should already show the pictures' background colour, so nothing changes colour when the image appears.

At start-up FormShow sets FStartOpenPending, chooses the main view (full view or no-form, depending on FInitView_Op), activates the window and focuses FFullView_Form. It does this before the file is opened, because the window has to be on screen while a slow decoder runs. At that moment the image view has not yet been given the pictures' background colour. It probably only gets that colour when a picture is loaded, so the empty view shows its default white. That explains the flash.

The simplest fix is in FormShow itself. Right after SetMainView, and only if VM_DM->Views.ImageView exists, I call SetBackgroundColor with VM_DM->FBGcolor_Op, so the view is already in the right colour when it first paints. I would rather do this than change the view's default colour, because the view may be used elsewhere where white is correct. I would also rather do it than wait for the first picture, because that is the very delay that causes the problem. The null check covers the case where no image view is registered. Whether loading a picture later sets the same colour again still needs a look, but setting it twice does no harm.

The existing start-up test already opens a file whose decoder hangs, both in a window and in full screen, and checks the title, the tool bar and the empty view while the read is stuck. I extend its "painted" condition so it also requires Custom_Image_Main's Color() to equal FBGcolor_Op, and I update the comment and the failure message to match. That pins down that the colour is right before any picture exists, in both modes.